Formatting across the test sources is inconsistent. Some data rows keep every streamed value on one line, some access labels are indented, and some include orders are unsorted. Bring the tests into line with the project's clang-format style so that a formatter run leaves them unchanged and future diffs stay readable.

In everyNamedSoundIsAShortWave_data each QTest::newRow call puts the row name, the sound name and the resource path on one line. The sibling test files are being reformatted to the same style. The pattern there, in rows of string literals only, is that the first streamed value stays after newRow and each later operand goes on its own line, aligned under the first <<. There is no behavioural problem. The formatter's output simply differs from what is checked in, so a format check or a reformat would churn these lines.

I am applying the formatter's layout rather than hand-picking a style, so the code won't drift again. Only whitespace changes. The row names "right", "wrong", "sound on" and "top grade", the names such as "Trąbka", and the resource paths stay identical. The Polish character is untouched, so encoding needs no care. No test logic changes. The existing data-driven test should still pass row for row, which is all a check needs to confirm.